The song chooser needs to tell what kind of document each file holds by looking at the root tag of its XML. Today that means reading the whole file, and any file bigger than the read limit is refused. A large song should be identified as quickly as a small one. The check still has to refuse anything that is not a regular file, so that a FIFO or a device in a song folder cannot hold up the chooser.

Today readRegularFile reads a file only if it is a regular file. It refuses the file as tooLarge when it is bigger than maxBytes. It runs that size check three times: on file.getSize() before opening, on fstat's st_size after opening, and again in the read loop when the bytes gathered would pass maxBytes, which also covers a file that grows while it is read. For identifying the root tag I only want the first few kilobytes. Getting tooLarge on every large song is wrong for that use.

I don't want to copy the open-and-fstat logic, because the refusals for non-regular files are the part that matters. So I move the body into a helper in an anonymous namespace that takes an onlyTheStart flag. When the flag is set, neither size check refuses the file. In the read loop, the last chunk is cut so that exactly maxBytes end up in the buffer before the loop breaks, and the status stays read. readRegularFile and a new readRegularFileStart become thin wrappers around the helper, and Platform.h gets a declaration for readRegularFileStart. XmlText::readRootTagName then calls readRegularFileStart. It drops a UTF-8 sequence that was cut in two at the end of the buffer and skips prolog items before the root element.

Tests should cover four things. A file larger than maxBytes comes back with status read and exactly maxBytes bytes, taken from the start of the file. A smaller file comes back whole. A FIFO is still refused as notRegular. readRegularFile still reports tooLarge as it does today.